The websocket server now refuses any session cookie that does not say when its login was issued. The benchmark for one room of ten sessions still seals cookies that carry only the user id. Its sessions would be turned away, so it would no longer measure room traffic. The benchmark cookies need to look like a real login.

The benchmark opens ten sessions with one sealed cookie that holds only "uid". On the server side, read_session_user now opens the cookie, reads the issue time through session_values::issued_at, and returns nothing when that time is missing. A login older than the maximum age, or one issued before a password change, is also treated as ended. So the cookie must carry an "issued_at" value stamped at the current time, in the same form the test helper cookie_for now uses: the count of kx_app_lib::db::timestamp() since the epoch, as text. A fixed old value might run into the age check, so I stamp it with the current time rather than a constant.

The test helper in the other file shows the format, but I build the string inline here. The benchmark already seals its cookie itself through session::seal, and that keeps it to one extra field. The file probably needs the db timestamp header included, unless something already pulls it in; that still needs a look. The real check is that the benchmark runs again with all ten sessions joined.